When the team report cannot be appended, the error messages that name the file still turn its name into the Windows-1251 code page. Messages are now meant to be UTF-8 everywhere, including the JSON Lines output, so a non-ASCII file name comes out garbled. The name should appear as UTF-8. The I/O error wording ("File access denied", "Disk full", "I/O error N") should read the same once file operations report their errors as std::error_code rather than bare errno values.

Today AppendReport builds its "is in use by another program" and "may now end with part of this list" messages from common::AnyTextToCp1251(file.filename().string()). This converts the name to CP1251 for a console that used to expect it. The command layer now treats every message as UTF-8: the console's error stream and, for JSON, an object written byte for byte. A CP1251 name therefore yields invalid UTF-8 or mojibake. path::string() is also the wrong source, because on some platforms it goes through the native narrow encoding. So I add a small FileName helper that takes filename().u8string() and copies the bytes into a std::string. With that, the code_page include is no longer needed here.

IoErrorText currently switches on an int errno. The settings writer now works with std::error_code (ReplaceResult.error is tested with !error and passed whole), so the append result probably moves the same way. I rewrite IoErrorText to compare against std::errc values: permission_denied, operation_not_permitted, read_only_file_system and is_a_directory give access denied, and no_space_on_device gives disk full. EDQUOT has no portable errc, so under its #ifdef I check for the generic category and the raw value. An empty code still falls back to EIO in the "I/O error" text. I still need to check that every caller of IoErrorText now passes an error_code.

Tests should pin down that a non-ASCII file name shows up unchanged as UTF-8 in the Busy and partLeft messages. They should also map each errc, including a zero code, to the expected text.